Value axes on charts have no tidy top: the axis ends wherever the data happens to stop, so its scale and labels look arbitrary. The top should instead be a round number, 1, 2 or 5 times a power of ten, at or just above the largest value. It needs a sane fallback for empty, zero or negative data.

Today the chart rules cover tick times, the number of divisions for a range (axisDivisions, which returns 0 for a non-positive range) and label formatting. Nothing picks a round ceiling for the value axis, so that decision is probably left to callers or not made at all. I want one small rule declared beside axisDivisions: find the decade with floor(log10), then take the first of 1, 2, 5 or 10 times it that is not below the maximum. I could round up to the next whole multiple of the decade, but that gives 3 for 2.5 instead of 5, and it does not match the 1-2-5 series people expect on an axis.

Floating point is the edge I worry about. pow and log10 can land a hair off, so an exact 10 or 0.3 could be pushed to the next step. A small relative tolerance in the comparison guards against that. Non-positive, NaN or infinite input returns 1. The test should pin exact steps (1, 2, 5, 10), values just above a step (1.01 gives 2, 5.01 gives 10), sub-unit values (0.03 gives 0.05), large values (12000 gives 20000), and the 0 and negative fallbacks.